Skin packages zipped on Windows or MS-DOS often store non-ASCII entry names in code page 437 without the UTF-8 flag. Today the extractor writes those names as raw non-UTF-8 bytes. It also checks each entry against the zip tool's listing without accounting for how that tool translates such names. Extraction should instead give these entries proper UTF-8 names and accept them when they match the tool's translated listing, so these packages install correctly.

At present extractEntry takes libarchive's pathname bytes and uses them directly as the on-disk name. checkListed compares QString::fromUtf8 of those bytes against the listed name, where each invalid byte becomes U+FFFD. A CP437 name is therefore written as garbage bytes. It only matches the listing when the tool's output happens to also reduce to replacement characters. For archives from MS-DOS or Windows, the zip tool instead translates bytes from 0x80 upward out of the OEM code page, whatever the UTF-8 flag says.

I plan to split the stored name from the name written to disk. If the stored bytes are valid UTF-8, they are kept byte for byte, leading BOM included, because other systems' tools write unflagged UTF-8. Otherwise the name is decoded as CP437. Listing checks run on the stored bytes and accept either the plain UTF-8 reading or dosListedName(). Neither translation adds or removes "/", "." or "\\", so the paths vetted are the paths written. The header comment has to describe both behaviours. The fuzz harness's expected-paths walk must apply the same mapping. Tests should cover a CP437-named entry landing under its UTF-8 name, an unflagged UTF-8 name staying unchanged, a name with a leading BOM, and a listing in DOS-translated form being accepted.